The photo-recovery search dialog and the classes around it still use names in an old style: C-prefixed class names such as CRawSearch, CThumbsListCtrl, CCarvedItemList and CRawDlg, and Hungarian-style members such as m_pThumbs, m_pFeeder and m_pool. Some of these names say little about what the class is. The rest of the codebase is moving to plain descriptive class names and members with a trailing underscore, and the mix makes the code harder to read and search. The photo search dialog should follow that convention and behave exactly as it does now.

The dialog class, CRawSearch, derives from CarvingSearchDialog in photo mode. It owns a thumbnail list, m_pThumbs, of type CThumbsListCtrl. It also owns a CarvedViewFeeder, m_pFeeder, that places items and handles the clearing popup, a ThumbnailDecodePool, m_pool, that decodes pictures on worker threads, an ArrivalOrderBuffer, m_order, that restores carving order, and an atomic sequence counter, m_nextSeq. The logic works as it should. What I want is the naming: "CRawSearch" does not say it is the photo search dialog, and the m_p prefixes do not match the trailing-underscore members the base class and the feeder header are switching to, such as status_, session_, model_ and popup_.

I rename the class to PhotoSearchDialog, because that is what it is, and the members to thumbs_, feeder_, pool_, order_ and nextSeq_. The types it uses are renamed in their own headers at the same time. CCarvedItemList becomes CarvedItemList, so the itemOpened connect has to name the new class. The list type becomes ThumbnailList, and the feeder's popup CRawDlg becomes ClearingPopup. That last one never appears in this file, but the feeder's comment mentions it. Where the thumbnail class itself is declared, and whether it still derives from CarvedItemList, still needs a check, because the connect relies on that.

I keep the object name string "CRawSearch" in setObjectName. Tests or style sheets probably look the dialog up by that name, and renaming it is a behaviour change, not a rename. The same goes for the text constants kThumbnailsClearedText and kClearingPreviewText, the kModePhoto argument, the "Photo" mode text and kThumbnailsOnTheirWay. None of them change. I also keep the trailing "// 1225" comment on the thumbs member as it stands.

The destructor's order has to stay exactly as it is. It calls StopRunningWork first, then clears the deliver callback, then resets the pool, so no decoder posts into a dialog that is half destroyed. Likewise ThumbnailsPending still checks the pool's in-flight count, the order buffer, the feeder's waiting items and its clearing state. OnThumbnailDecoded still drops results whose generation differs from the pool's current one. PrepareResultViews and ClearResultViews keep their call sequences. Only the identifiers change, so I need to read each body against its old form to make sure no call was dropped or reordered.

Beyond this file, the header declaring the class changes with it. So do every place that creates or refers to CRawSearch, such as menu actions, factories and tests, and every access to ThumbnailView(), Feeder() and DecodePool(), which keep their names. The base dialog's members are being renamed too, including the status_ member that SessionEvents uses through friend access. That means any subclass or test reaching into those members needs updating. A project-wide grep for the old names should come back empty afterwards.

For tests, the existing photo search tests should pass once the class name is updated, and nothing else should change. Those tests should confirm the following. The dialog still has the object name "CRawSearch". Thumbnails arrive in carving order even when decoding finishes out of order. ThumbnailsPending goes false once everything is placed. A stop or clear drops late decodes from the old generation. The clearing after 2000 thumbnails still shows the note and the popup. Destroying the dialog during a running search must not crash.